The viewer's painter scales frame pictures fastest when each pixel is four bytes, but the JPEG decoder only ever returns three-byte blue-green-red rows for colour and grey files. The painter therefore has to widen every frame before scaling it. I want callers that decode a JPEG frame from memory, either directly or through the extension-based frame decoder, to be able to ask for four bytes a pixel: the same blue, green and red, then 255, in the same bottom-up row order. Every existing caller should keep today's three-byte output unchanged, and four-channel files should decode as they do now.

Today decodeJpeg maps one- and three-channel JPEGs to three output channels with JpegColor::Bgr, and four-channel files to a four-channel layout. It sets the stride, pad bytes and buffer on the JpegProperties and calls jpegRead. Afterwards it turns the rows over itself with flipRows, which uses a stack buffer of kMaxStride bytes and three memcpy calls per row pair. flipRows also returns without doing anything if the stride is larger than that buffer, so a wider row would quietly stay top row first. Four-channel output is not flipped. It goes through swapAndPremultiply and stays top row first.

The request is for a four-byte pixel option for colour and grey files. In the channel switch, that only means choosing four channels instead of three while keeping the colour as Bgr. The stride and pad arithmetic already follow from channels and width. The new test expects the fourth byte of each pixel to be 255 and the stride to be exactly four times the width. Whether the library really fills that byte with 255 in Bgr mode with four channels is something the test has to confirm. I am not assuming it.

Row order is the harder part. I could keep flipRows, since kMaxStride is already sized for four-byte rows. But the properties struct lets the library write rows bottom-up as it decodes, so I set dibBottomUp to true whenever the colour is Bgr and drop flipRows entirely. That removes a whole extra pass over the picture, the large stack array, and the guard that silently did nothing. It also handles both pixel widths without any code that depends on width. For four-channel files the flag stays false, because those rows have always been left top row first and callers rely on that. The comment explaining this moves to where the flag is set. After the read, only the non-Bgr branch remains, which still swaps and premultiplies.

For the interface, I give decodeJpeg an explicit pixels argument. decodeJpegBytes and decodeFrameBytes also get one, defaulting to the three-byte form in the header so existing callers compile and behave the same. decodeJpegFile always passes the three-byte form, since the painter's path reads frames from memory. decodeFrameBytes passes the choice only to the JPEG branch and leaves JPEG 2000 alone, and its header comment should say the argument applies only to JPEG. The folder image source is being split so that a frame read can carry the pixel choice. loadCurrent keeps asking for three bytes. The painter's caller that wants four bytes still needs to be checked.

Edge cases: grey files take the same Bgr path, so they should widen the same way. A one-pixel-wide picture has a three-byte row padded to four, while the four-byte row needs no padding, and the grey-width-1 case already in the parameter list covers that. Four-channel files must come out byte for byte identical whichever form is requested, since the channel choice only touches the one- and three-channel case.

The test I want decodes the same synthetic picture twice across all existing cases. The three-byte result comes from decodeJpegBytes, and the four-byte result comes through decodeFrameBytes with an upper-case "JPG". It should check 32 bits per pixel, matching width and height, a stride of four times the width, a reported size equal to the block size, and the image-size field at offset 20 equal to stride times height. Then every pixel must match the three-byte picture in the same row, with 255 as the fourth byte. That row comparison also confirms both outputs end up bottom-up. The four-channel suite should additionally decode with the four-byte request and compare the whole block byte for byte with the default result.